Several places turn a date-time value into whole milliseconds, each with its own copy of the same rounding. The date/time module has a private helper for it. The schedule code and the launch-moment code each keep their own local copy, and the log writer's timestamp repeats the arithmetic inline. These copies can drift apart, and then comparisons and printed times would disagree by a millisecond. I want one public conversion from a date-time to milliseconds since the 1899-12-30 epoch, rounded to the nearest millisecond, that every caller shares, so all code takes a value's exact time the same way.

Right now the date/time implementation has a file-local ToMs that returns std::llround(value * kMsPerDay). DecodeDateTime, DateOf, DayOfTheWeek, DayOfTheYear, IncMinute, IncDay, IncMonth, MinutesBetween and SecondsBetween all use it. Outside that file the same idea is written again. The schedule code has MsOf, which multiplies by static_cast<double>(kMsPerDay). The launch-moment code has another MsOf that multiplies by 86400000.0. TLogWriter::Stamp does std::llround(now * 86400000.0) inline. All of these compute the same value today, but only by convention. Nothing ties them together, so an edit to one would quietly break the comparisons in Occurrence and in TSchedule2::ConvertFrom.

The fix is to make the existing conversion public and have everyone call it. I rename ToMs to DateTimeToMs so the name is clear at header scope, and I move its definition out of the anonymous helper area to sit next to EncodeDateTime and DecodeDateTime. The header gets a declaration with a comment: milliseconds since 1899-12-30 00:00, rounded to the nearest millisecond, the exact time that texts and comparisons use. I considered keeping ToMs private and exporting a thin wrapper, but that still leaves two names for one thing. I also considered putting the helper in a shared utility header, but it belongs with the other date-time encode and decode functions. Every internal use of ToMs switches to the new name. FromMs stays where it is, because no outside caller needs it.

The other files follow from that. The schedule code drops its MsOf and its <cmath> include. It calls DateTimeToMs in EarliestOfSeries and in the endsOnStartDay check. The launch code also drops MsOf and <cmath>, and uses DateTimeToMs in WallClockReaches, Occurrence and LaunchMoment. The log writer's Stamp calls DateTimeToMs(now) and loses its <cmath> include. I still need to check whether any of those files use std::llround or another <cmath> function elsewhere before dropping the include. Each also needs the header that declares DateTimeToMs, which they probably already include through CommonFunc.h or a similar header; I'll confirm that. kMsPerDay and kMsPerMinute stay in the schedule code, because the step and day-start arithmetic still use them.

The edge cases are the ones llround already had: negative values before the epoch, and values that sit exactly on a half millisecond. llround rounds halves away from zero. Behaviour stays identical as long as every multiplier is the same double 86400000.0, and they all are. Callers that floor days still use FloorDiv, and Stamp still applies its own negative-remainder correction, so nothing changes for dates before 1899.

A test should check that DateTimeToMs gives the expected values: the epoch gives 0, one day gives 86400000, a value a fraction of a millisecond off rounds to the nearest, and a negative value rounds correctly. It should also check that EncodeDateTime followed by DateTimeToMs reproduces the encoded milliseconds. Existing tests for schedules, launch moments and log stamps should pass unchanged, since the computed values are the same.